When a command-line option is given without any of the options it depends on, the usage error names at most two partner options, joined by a slash. Any further partners are silently left out, so the hint can be incomplete. The message should list every option that would satisfy the requirement, worded clearly, such as "--a or --b or --c".

Right now checkCombination walks kDependentOptions. For each option that is set with none of its partners set, it builds the "%1: only with %2" message from partners.first() plus partners[1] when there is more than one. A partner list of three or more is therefore truncated in the error. The slash also reads less naturally than "or". I rebuild the message from every entry. In the same loop I collect the dashed form of each partner and note whether any partner is set, then join the names with " or ". Folding both into one pass replaces the separate std::none_of scan. It gives the same check and keeps the wording in one place.

For a single partner the message stays "--x: only with --y". A test should cover one, two and three partners and check the full text. It should also confirm that no error appears when any one partner is set. Translation files using this string probably need a look.